The decoder source file does not match the project's formatter settings. Some statements run past the column limit, such as the `custom` strategy checks in `convertBool` and `convertData`. Others are wrapped in ways the formatter would undo, such as the error-message concatenations in `textOf` and `throwValueNotFound` and the `millisecondsSince1970` case in `convertDate`. This means every run of the formatter produces noise, and real edits are hard to review. The file should match what the formatter produces. Nothing about decoding behaviour, thrown errors or message text may change. The same goes for the header, the helpers and the tests that share the style.

The decoder logic itself is fine. What is off is the layout. In `textOf`, the message passed to `DecodingError::keyNotFound` breaks before `" (\""`, where the formatter wants the break after it. In `throwValueNotFound`, the ternary that picks between "Expected … value but found null instead." and "Expected … but found null value instead." is nested deep under the call's open parenthesis, and each branch is split again. In `convertBool` and `convertData`, the comparison against `Kind::custom` sits on one line that is too long. In `convertDate`, the `millisecondsSince1970` case is split over two lines, while its neighbour `secondsSince1970` keeps its return on the case line.

I want to run the formatter over the file rather than hand-tune each spot. A hand fix would drift again on the next run. The ternary in `throwValueNotFound` moves to a fresh line after the opening parenthesis so both branches fit. The long conditions break after `==`. The milliseconds case collapses onto one line like its neighbour.

The main edge case is the message text. Tests compare `debugDescription()` strings, so every literal and every concatenation order must stay byte-for-byte the same. Only whitespace between tokens may move. I'll also check that no `[[noreturn]]` or template declaration changes meaning. The declaration of `throwTypeMismatch` in the header should fit on one line now and get the same treatment.

The same pass probably needs to cover the other files that share the style: the date, URL and snake-case helpers, the `BasicDecodable` concept and `IsVector` in the header, and the decoder and writer tests. In the tests, table literals such as the snake-case and quoting cases get re-laid out without changing their contents. No new test is needed. The existing decoder and writer tests should pass unchanged, which confirms that the messages and behaviour are intact. A formatter check in dry-run mode should then report nothing for these files.